When a line is drawn on an open display, it goes straight into the window and into the display's picture, but the two copies don't always agree. They can differ where the line is cut by the window edge or by the drawing target's clip. The window should show exactly the pixels the picture gets for the same ends and clip, at the picture offset, so the screen never diverges from the background copy.

Today DrawPlatformLine takes only the two ends and a colour and hands them to DrawWindowLine with the display margins. It has no notion of the clip the picture-side line uses, and nothing in its declaration promises it draws the same pixels as DrawBitmapLine. So when the drawing code puts a line into the background copy cut to the target's clip and also draws it straight into the window, the window can show pixels outside the clip, or a differently stepped line where the ends lie far outside. I want the declaration to take an optional clip, a pointer to qmLineClip in the picture's coordinates where null means the whole window. The comment should state the contract: the line's pixels are DrawBitmapLine's for the same ends and clip. That needs a forward declaration of qmLineClip in the header. The platform implementation passes the clip through to DrawWindowLine, and the window side probably also needs work to use the same walk as the bitmap line.

I am not offering a window-only clip in window coordinates, because the caller already holds the target's clip in picture terms. Translating it twice invites off-by-margin errors. A test should compare the window against a picture drawn with DrawBitmapLine for shallow and steep lines, ends at INT32_MIN and INT32_MAX, a one-column clip, nonzero margins, and a clip the line misses. It should also check that the pending rectangle bounds exactly the changed pixels, with no pending rectangle when nothing is drawn.